When a large answer goes to the page as a shared answer, the reply handler is handed a freshly built copy of the whole delivery record with its other fields left blank, though it only needs the call. The comment on the call's `parted` flag also claims one answering thread sets and reads it, which is not how it is used. I want the handler to carry only the call it settles, kept alive until the reply arrives, and the comment to describe the threads correctly.

Right now `deliver` sends the shared answer with `on_answer_shared` as the reply handler. Its user data is `new Delivery{delivery->call, false, {}, std::nullopt}`, a second `Delivery` whose only meaningful field is the call. The handler takes ownership in a `unique_ptr<Delivery>`. From the record it reads only `delivery->call->target`, to settle the reply, and `delivery->call->token`, for the answer it reports. The blank flag, container and optional are built for nothing. They also make the handler look as though it depends on delivery state it never touches.

I will hand the handler a heap-allocated `std::shared_ptr<CallReturn>` copied from `delivery->call`, and adopt it with a `unique_ptr` of that type. That keeps the `CallReturn`, and so its `target`, alive until the reply comes back. This matters because the reply can arrive after the page has gone. A raw `CallReturn*` would not guarantee that. Handing over the original `delivery` is no better: `deliver` returns `G_SOURCE_REMOVE`, and the delivery is probably released with the source, so it would need a check before I rely on it. Because the `unique_ptr` owns the pointer, it is freed on the early error return as well as on the normal path.

I will also reword the `parted` comment. The flag is set while the answer is made and read when it is given, and these run on the threads that make and give it, one after the other, not on one answering thread.

A test should show three things: a held answer settles the target once with its token, a missing reply settles it with the error text, and nothing leaks after either path.